The delete-memo service command does nothing useful today: it only reports that memo data is not available. Users need it to actually remove a drawing's memo. It should confirm first, delete the memo file along with its companion ".mem" file, and keep the memo if those files cannot be removed.

Right now CServiceCommandSite::DeleteMemo just calls NotAvailable("memo data") and returns 1. I'll have it find the active view's record and its raster attachment. If there is no attached memo database, it tells the user and stops. Otherwise it reads the file name through ZUriGetDBInfo and asks for confirmation. The files go first, and ZUriDeleteDB plus clearing attachedDb happen only after that succeeds. A failed file delete then leaves the memo intact instead of orphaning files on disk. The name logic lives in the header as two free functions so it can be tested without a window.

The companion name swaps the extension of the last path part for "mem". Finding that part needs the DBCS-aware separator search, because a lead byte followed by 0x5C is not a backslash. A name with no extension yields an empty companion, so only the named file is deleted. Missing files count as deleted. Tests should cover the separator trap, dots inside directory names, a null name, and a file held open without sharing, which must report failure.